Values read from KeeperFX's rules (or loaded from a settings file) can lie above what the original game's CREATURE.TXT takes for a slot. Apply to the game should refuse such values and tell the user which slots are over, what their values are, and each slot's limit. That way the user can bring them within the game's bounds. The game's files must stay untouched.

Today applyToGame refuses only what refusedValue finds, such as a negative number. It names a single refusedSlot through ApplyResult. Nothing stops a value above the game's bound, for instance a Strength read from KeeperFX that its wider field allows, from reaching the render step. So the refusal has to name the offending slots, up to ten of them, and ApplyResult needs a list of them beside refusedSlot. I'll declare a function that collects the slots in record order, checking each against boundsOf(ref).upper. I'll also declare a message builder that takes a name callback through std::function, so the UI can name slots by describeSlot while the core uses its own names. The negative-value check still runs first.

For edge cases, the wording must handle one value versus many ("it"/"them"), and a long list gets cut with an "N more" tail. Main::apply has to prefer refusedSlot, then beyondGame, then the plain message. A test should pin the exact text for a single Health of 100000 against its 65535 limit.